The test support code has two helpers both called run_tool in the same namespace, and they do different things. One hands a string to the shell and returns its exit code (-1 if it did not exit normally). The other runs a program found on PATH from an argument list, in a working folder, with a timeout, and returns a full process result. Which one a call gets depends only on the argument type. That makes test code hard to read and easy to get wrong. Each helper should have a name that says what it does, and each should live with code of its own kind.

Today media_writers declares and defines run_tool(const std::string&), run_tool_output and shell_quote. The first calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The second reads a popen pipe. The third wraps text in single quotes and escapes any embedded quote. image_tools separately declares run_tool(const std::vector<std::string>&, cwd). It resolves argv[0] through PATH with find_on_path, sets a 60000 ms timeout, and runs the command in a fresh TempDir when no cwd is given. In this image oracle test file, every call is a shell command line like "convert ... -alpha off ...". Those calls rely on the string overload, so a reader has to check types to know they go through the shell at all.

I want the shell helpers renamed to run_shell and run_shell_output and moved, together with shell_quote, into their own support header. media_writers.h will include that header, so its existing users keep compiling. The argv-based runner should come out of image_tools into a tools header, which image_tools.h includes; its exact new home still needs a look. I am renaming rather than leaning on overloading, because with overloading a braced list versus a string silently picks a completely different execution model. The behaviour must stay exactly the same: -1 for abnormal termination, the exit code otherwise, stdout only from the output variant. The command strings in this file stay as they are, including the unquoted temporary paths.

Every shell caller has to switch over: this file, the sox-based wav and mixer tests, the ffmpeg helper, and imagemagick_rgba inside media_writers. The existing suites are the test. They should build with no leftover run_tool string calls, and the convert, sox and ffmpeg oracle tests should still see exit code 0 and decode the same pixels and samples.